The property palette header shows each object's raw internal kind, only capitalised, for example "Module: ORDERS", "Recordgroup: …", "Lov: …". Users expect the proper object-type names used elsewhere in the designer, such as "Form Module", "Record Group", "LOV", "Check Box" and "Push Button". The header should read that way. When no object is selected, it should still show "(no object)".

Right now layoutPalette joins n->kind, ": " and n->name, then uppercases the first character of the whole string. The header is only as good as the internal kind identifier. Multi-word kinds like "recordgroup" or "radiobutton" run together, and acronyms like "lov" come out as "Lov". The fix is a display mapping from kind to a readable type name, not a change to the kind strings. Those strings are probably used as keys elsewhere, for lookups and element styling, so renaming them is riskier.

I'll keep a static QMap of known kinds and fall back to the raw kind for anything unmapped, so unknown kinds still display. I'll apply the capitalisation to the kind only, and check that it isn't empty first. Indexing [0] on an empty QString is unsafe, and the old code only got away with it because head was never empty: the concatenated string always had ": " in it, and the other branch was "(no object)". The "(no object)" branch must stay lowercase and untouched. A test should check a mapped kind ("lov" → "LOV: name") and an unmapped kind that gets capitalised, and confirm that the header with no selection is still "(no object)".